When I scroll a large scan by holding an arrow key, or drag it with the left or right mouse button, it draws at reduced detail while moving, which is fine. After I let go, though, full detail comes back only once the view has been still for the whole settling time. On a big scan the full-detail frame itself also takes a noticeable time, so the picture stays coarse for about half a second. Releasing the key or button clearly means the movement is over. Full detail should come back almost right away after a release.

Right now the canvas calls detail.moved on each step that actually moves the view. Those are the held-key steps in StepHeldKey and the drag steps that go through ApplyDrag. AutoDetail::moving stays true until kSettleMs has passed since the last move. OnKeyUp only calls input.keyUp(). OnLeftUp and OnRightUp apply the rest of the drag and refresh. So releasing changes nothing: the coarse frames go on for the full settle window, and only then can the slow full frame start.

I'll add AutoDetail::released(now) with a shorter kReleaseSettleMs. It moves lastMove_ back so that moving() ends kReleaseSettleMs after the release. It only ever shortens the window, and it does nothing if we are no longer moving. That way a late release can't bring back a movement that has already settled. I prefer this to lowering kSettleMs for everyone, because pauses in the middle of a drag or a key hold still need the longer window. There are three places that release. OnKeyUp calls it only when input.heldKey() is nonzero. StepHeldKey calls it when holdSteps reports that the key went away, which covers a key-up that the event never delivered. Left-up and right-up share a new EndDrag. EndDrag reads nowMs() once, applies the rest of the drag, and calls released only when rest.button is not None, so a click with no drag doesn't count. Calling released after the final ApplyDrag matters. Otherwise that drag's moved() would reset lastMove_ to the present.

The test should pin down three things. After moved followed by released, the view is still moving at release plus kReleaseSettleMs minus 1 and is not moving at release plus kReleaseSettleMs. A release long after the last move leaves the view settled. With detail disabled, moving stays false.